The special offers banner test checks each frame's delay against the banner's minimum and maximum. It reads those delays through QMovie, which reports the stored delay minus its own decoding time. On a slow or busy machine the test can fail even though the animation files are fine. The check should use the delays actually stored in the files.

Right now the test loops over each banner's frames. For each one it calls movie.jumpToFrame, checks the image size, and then asserts that movie.nextFrameDelay() lies between b.MinDelay and b.MaxDelay. QMovie subtracts the time it spent decoding from the delay it reports. So the value depends on how fast the machine is, and the lower bound can fail without any change to the GIF. I'd rather not loosen MinDelay, because that would stop the test from catching a file that really is too fast.

Instead I'll open a QImageReader on b.File next to the movie. In the same loop I read one frame per iteration and ask it for nextImageDelay(), which is the delay written in the file. I'll assert that read() does not return a null image, so a reader that falls behind or fails shows up as a clear error and not as a wrong delay. The frame count, loop count and size checks stay on the movie as they are.